The test fixture that lists the settings-editor families for the file-road tests builds each family by hand. The export and import button hooks and the state snapshot are written three times. The result-line expectations are written twice, once for the common-address editor and once for the two-bank editor. Because the copies are near-identical, the one real difference, whether the import's open-failure text ends with an exclamation mark, is easy to miss, and a fix made in one copy can drift from the others. The families should be built from shared pieces, and the differences should stand out.

Right now `Families()` in the `SettingsFileRoads` fixture has three braced blocks, each filling a `Family` field by field. In every block, `exportClick`, `importClick` and `snapshot` are the same lambdas over the raw form pointer. The `snapshot` lambda captures `p->state()` and returns a predicate that compares against it. The common-address and two-bank blocks also set `resultLine` to the `lblMsg` label and give the same `exportSays` switch: "line: Export settings…successfully." when written, a boxed "Fail to open file…!" with an empty line when refused, and a red line when the write fails. Their `openFailure` texts differ only in the exclamation mark after the quoted path. The common-address text has none, and the two-bank text has "!".

The duplication is pure copy. Each block only needs a typed pointer to call the button slots and `state()`, so a function template over the form type can capture the pointer before moving the `unique_ptr` into `f.form`. I'll write one template for the part every editor shares: name, form ownership, the two click hooks and the snapshot. A second template layers the result-line behaviour on top of the first. It takes a string that ends the open-failure text, so that one real difference becomes an explicit argument at the call site: "" for the common-address editor and "!" for the two-bank one. I'll put a comment at the empty-string call so nobody "fixes" it into a "!".

I could fold the second-series editor into the result-line helper by passing in its texts as parameters. I won't. Its expectations differ in kind: there's no result line, nothing is said on success, and the failures go to boxes with trailing newlines, not to the line. Parameterising all of that would make the helper harder to read than the few lines it saves. The second-series family uses the base template and then sets `exportSays` and `openFailure` itself, with a comment saying it has no result line.

Order of effects matters. The two-bank family still needs its golden file written with `WriteAll`, picked with `Choose`, imported, and checked with `EXPECT_FALSE(resultIsRed())` before it goes into a family. That way the kept bytes come from an import, as before. The common-address form still gets `KnownState()` before it is wrapped. The second-series form still gets its start state with code page index 9. `messages_.clear()` still runs after all three are built, so the setup import's messages don't leak into the tests. Dropping the braced scopes means the local names must not clash, so the two-bank and second-series forms get distinct names, `twoBank` and `pos`, next to `form`.

One subtlety is where the templates read `lblMsg`. `Child<QLabel>` now runs on `*f.form` after the move, not on the typed pointer. That works only if `Child` accepts the base type that `Family::form` holds. That probably holds, but I need to check it against `Child`'s signature. The pointer captured in the lambdas stays valid because ownership moves into the `Family` and the object itself never moves.

No behaviour under test should change. The existing file-road tests over `Families()` are the check. Every family should produce the same boxes and result-line text as before. That especially covers the open-failure punctuation per family and the refused-export "!\nline: " text for both result-line editors. If those tests pass unchanged, the refactor has kept the expectations intact.